Knowledge about each gateway and LLM provider kind is scattered across setup, readiness validation, provider checks and runtime config. Each place has its own switch listing labels, descriptions, required settings, secrets, model keys and default base URLs. The setup draft store keeps its own view of which provider secrets to retain, for example that Ollama keeps its api_key only in "ollama-cloud" mode, and its own hard-coded option lists. These copies can drift apart without anyone noticing. The draft store should follow the same single source of truth as the other components, and the secrets it keeps and the options it offers should stay the same.

Right now `retained_provider_secret_keys` decides with a switch over `LlmProviderKind`. OpenAI, Azure OpenAI and Google keep "api_key". Ollama keeps it only when the trimmed "provider" setting equals "ollama-cloud". OpenAI-compatible keeps nothing. In the same file, `gateway_options` and `llm_provider_options` build static vectors with each kind, label and description written out by hand. The readiness and provider-check code is already moving to a shared per-kind catalogue in `common`, with kind rows, `needed_secret_keys`, `needs_api_key`, `kind_row` and similar helpers. Once that lands, this file would be the last place repeating that knowledge by hand, and it could quietly disagree with the others about Ollama's mode string or the order of the options.

I'll make `retained_provider_secret_keys` ask `common::needed_secret_keys(kind, settings)` and copy the returned `KindKeys` into the `std::vector<std::string_view>` the callers expect. The rule stays the same: we retain exactly the secrets an install needs, and an optional key is dropped. OpenAI-compatible's optional auth token is the case that shows this. I could have kept the switch and only swapped in constants like `ollama_mode_setting`, but then the needed-key rule would still live in two places. Since the readiness code draws its required secrets from the catalogue too, one call removes the duplicate outright.

For the option lists I'll add a small anonymous-namespace template, `options_of<Option>(rows)`. It walks a catalogue's rows in order and builds `{kind, label, description}` entries, copying the string_view label and description into `std::string`. It serves both `GatewayOption` from `common::gateway_kind_rows` and `LlmProviderOption` from `common::llm_provider_kind_rows`. The function-local statics stay in place, so the vectors are still built once and returned by reference. The catalogue rows therefore need to carry the exact labels and descriptions that were inline here, in the same order. I should compare them text for text, because the UI shows these strings.

Edge cases: Ollama in local mode, or with no "provider" setting, must retain no secret, and whitespace around "ollama-cloud" must still count as cloud. Whether `needed_secret_keys` trims the same way needs a look. A test should pin down that the retained keys for each kind are unchanged, including both Ollama modes. It should also check that `gateway_options()` and `llm_provider_options()` return the same kinds, labels and descriptions in the same order as before.